The route board and tape panel misbehave in a few edge cases. If a file read elsewhere leaves the route count larger than the stops actually loaded, repeatedly pressing "next stop" should still stop at the last stop, not run past it. When no usable speech/tape is available, switching the display clear on and then off again should leave the tape frame disabled rather than re-enabling it. Stepping backwards with the tape's back button should follow each line's step flag, just as forward does. Each case needs a regression test so the board never shows a stop that does not exist.

The route command tests install a speech engine factory that always hands back a FakeSpeech recording into `speech`. That means every test runs with a working tape, so nothing covers the state where InitTape finds no engine. I want to give the fixture a `speechAvailable` switch, true by default, and have the factory return nullptr when it is off. Existing tests then keep their behaviour, and one test can turn speech off, call `ctl().tape().InitTape()` again, and check the tape panel.

The display-clear case is the one I most want pinned down. Unchecking Check1 restores the normal board. It probably re-enables grpM_Tape unconditionally at that point, which is wrong when the tape never came up. The check belongs at the end of DisplayClearBothWays, after its existing assertions: set Check1 to 1, then back to 0, and expect `grpM_Tape->isEnabled()` to be false. Whatever restores the frame probably needs to ask whether the tape is usable. I still need to look at that path.

For stepping, the end-of-route guard probably trusts `dataIo().RouteCount`. A count of 300 can be left behind by a read elsewhere while the store holds only six stops. SteppingStopsSilentlyAtBothEnds already walks to stop 4, so I can extend it. Set RouteCount to 300, press Command2[1] three times, and expect current() to be 5. Three presses is more than the one step to the last stop, so that is a fair overshoot. The guard should bound by the rows actually held, or by the smaller of the two counts.

The tape back button deserves explicit coverage too. TapeButtonsSpeakAndStepTheBoard ends on the last line at stop 5. Pressing cmdTapeBack once lands on line 3, whose flag is 0, so the board must stay at 5. A second press lands on line 2, which steps, so the board goes back to 4. That pins the reverse direction to the same per-line flag as forward, and shows that a flag-0 line does not move the board. If it turns out the back path does not consult the flag this way, it needs the same fix. None of these changes alter existing expectations, because speech stays available unless a test switches it off.